The fuzz checks on token and user-info replies compare plain C++ strings directly against JSON values. These mixed-type comparisons should become unambiguous JSON-to-JSON comparisons, so the harness builds cleanly on current compilers while the checks mean exactly what they meant before.

Right now `check_replies` compares `*token` against `strict->at("access_token")`, and `profile->sub` against `strict->at("sub")`. Each has a `std::string` on one side and a JSON value on the other. That leaves the choice of `operator==` to the library's scalar-comparison templates and, probably, to C++20 rewritten candidates, which can be ambiguous or draw warnings. The login and user checks in the sibling harness have the same pattern. I want one consistent form everywhere: wrap the string in `json(...)` so both sides are JSON values.

The meaning should not change. A string read back should equal the strict JSON field only when that field is a string with the same contents. If the field is a number or null, the comparison is false, as it should be. `at` still throws on a missing key, and the `strict &&` guard still comes first. I am not rewriting these checks as `get<std::string>()`, because that would throw on a non-string field and hide the mismatch the check is meant to catch. A test should confirm that the harness compiles, that matching bodies pass, and that a body with a non-string `sub` still fails the check.